Three things in record editing behave poorly today. Typing a number too large for a 32-bit integer field silently stores 2147483647, so the user's entry is quietly changed. The field should refuse it, keep its previous value, and say why, while the exact ends of the range, including -2147483648, are still accepted. The Details dialog has an empty band between the created/modified stamps and its buttons, and it should close up. Double-clicking a row in the record list opens the editor but then brings the list back over it. The editor should stay in front.

Today an integer field's entry is clamped. The existing storesEachType case types "99999999999" into the Count field and expects both the stored bytes and the displayed text to become 2147483647, with no message. That quietly replaces what the user typed with a different number, which is worse than refusing. I want the field to keep its previous value, 7 in this fixture (the same value editMenuOnFocusedEdit copies), and to explain itself with "The number 99999999999 does not fit the field Count; the field keeps 7." The range check itself is where a mistake is most likely, so I also want a case at the bottom edge. "-2147483648" must be accepted and stored as Le32(0x80000000u), displaying "-2147483648". An off-by-one on the negative side, or parsing into a type that cannot hold the magnitude before the sign is applied, would wrongly refuse it.

The refusal belongs in the conversion that stores integer fields, probably, and not in a validator on the line edit. A validator would block the keystrokes without ever telling the user why. The test data already carries an expected-message column, so the stored bytes, the shown text and the message can all be checked through the same row structure. I should make sure other integer sizes and the float paths are not caught by the new check.

The Details dialog test currently pins the form at exactly 496 by 330, and that height is what leaves the empty band under the stamps. I want the layout to end shortly after LastModifiedLabel, with the buttons right below it. I would rather not swap 330 for another exact height, because font metrics differ between systems and the test would become brittle. The test should keep the width at 496 and check relationships instead. OKButton must start below the bottom of the stamps and within 30 pixels of it, and the dialog must end within 30 pixels of the button's bottom. That captures "no empty band" without fixing pixels that do not matter.

The double-click problem comes from the event sequence the window system delivers: press, release, press, double click, release. The first click already opens the editor on the row. The second press then lands on the list's grid viewport, and that probably activates the list's subwindow in the MDI area again, raising it over the freshly opened editor. I need to look at how the grid's click and double-click handlers open the editor and how the subwindow gets activated. Opening the editor from the double-click as well would open it twice, so either the later events must leave activation alone or the editor must end up active afterwards.

For the test, I will drive the real viewport with QTest in exactly that order, aiming at the centre of row 1's visual rect. Then I check four things. RecordEditor must be a TEditRecord. CurrentRecord must be 1. The MdiArea's active subwindow must hold the editor. That subwindow must also be last in the StackingOrder list, since "active" alone does not prove it is on top. Afterwards the test cancels the editor and settles, so nothing leaks into later tests. Calling the handlers directly would miss the bug, because it only shows with the real mouse sequence.

The explorer test uses the same press-release-press-double-click-release sequence for opening a database once, so whatever fix I choose should not disturb that path. The declaration of the new slot in the test class must be added next to the other private test slots.